Verifying a large file's CRC-32 runs slower than it needs to, because one thread does all the reading and then all the summing, so the summing time adds on top of the read time. Large files should verify closer to the speed of the medium. The CRC values must not change.

Today ComputeFileCrc32 opens the file and reads it in 1 MiB chunks on the caller's thread, feeding each chunk to ISA-L's crc32_gzip_refl. While it sums it does not read. A cheap fix is to split a large file into a few ranges, each read through a handle of its own and summed on a thread of its own, and then join the partial CRCs with zlib's crc32_combine. The result matches one pass, so callers see no difference. I am not adding a pipelined reader on a single thread because the split approach uses the cores and is simpler. The split lives in the header as FileCrcSplit with parallelFrom, leastPart and mostParts, plus FileCrcParts, so that a benchmark and tests can force one pass or two parts. The default is up to one part per core, capped at 4, because the page-cache copies share memory bandwidth.

There are several edge cases. Any read failure in any part must give 0xFFFFFFFF and never a partial CRC, and it should stop the other parts early. The last part reads on to wherever the file ends, and a part that hits the end early has a shorter length, so I have to check that the part lengths are contiguous before combining them. A file or machine under the threshold keeps the single pass. Each extra handle should be checked with SameFile against the first, in case the path now points to a different file. Tests should pin down that the value for a given file is the same under every split and equals zlib's crc32. They should also check that FileCrcParts clamps correctly and that a failed read gives the failure value.